The project check says nothing when the judging rule and the project disagree. A project can cite GB 50204-2015 as its 检测依据 while being judged "逐点判定". It can cite a different edition from the one its rule is based on. A member can carry 20 readings where the rule expects 3, or fewer members can be ticked than the rule's sample requires. The check also stays silent when a stored rule name has no definition. These mismatches reach the report unnoticed, and they should appear as findings with a clear Chinese message, plus a hint on which rule to choose where one fits.

Today checkProject looks at empty parameters, invalid rules and template fields, but nothing compares the judging rule with the project it judges. I am adding four finding kinds: JudgingRule, StandardEdition, PointCount and TooFewMembers. They come from a checkRule step that works from the parsed ParameterValues and the rule in force. The report side also needs a small change. When a member's mean is taken over a number of readings other than the rule's points, the 判定结果 field and the raw-data heading should say how many readings were averaged, so the report does not quietly disagree with the finding.

To read the edition I use a small parser that strips spaces, finds "50204-" and takes the next four characters if they are all digits. I do not compare the citation strings directly. Users type the standard in many forms, such as "《混凝土结构工程施工质量验收规范》（GB50204-2002）" against "GB 50204-2015", so only the year is worth comparing. Apart from the 2015 edition under a rule that does not judge members, if either side has no year, I report nothing rather than guess. The 2015 edition under a rule that does not judge members gets its own message, which names kSlabRuleName as the rule to pick. That case is the one users actually get wrong.

The points check applies only when the rule has points greater than zero and the member has readings at all. It covers only ticked members, and "逐点判定" asks no number of points, so it never raises it. For the sample size, the count to beat is the number of ticked members. The requirement is the rule's leastMembers, raised to 1 % of 代表性自然间总数 when that is given and the result is larger. The message should give the reason, either "不少于 3 个" or the room-based figure. A rule that neither judges members nor has a least count returns early. If the stored rule differs from the office rule of the same name, I add a note rather than a finding.

An unknown rule name with no stored definition should still judge as "逐点判定", but values.ruleProblem() must surface that as a JudgingRule finding.

The test builds three slab members, one of them with 20 readings. It pins down several cases. The 2015 citation under pointRule() must yield the hint naming "GB 50204-2015 附录F", with no pointCount finding. The 2002 citation under the GB rule must yield "不是同一版本" plus the exact pointCount message for S3, and no tooFewMembers finding with three ticked members. The rule's own citation must produce no edition finding. With 450 rooms, the sample must rise to 5 and report the three ticked members. Two members must fail with "（不少于 3 个）". An undefined "无此规则" must be reported as having no definition.